When the zero calibration is started while a take-up is still coming in from the trainer, the calibration does not say that a take-up is under way. The take-up's bytes, a sample 0x30 among them, can end the calibration, and samples can go astray. The user should be told that a take-up is running and asked whether to wait for its end. The take-up should stay whole in the document, and the calibration should start only after it ends, or not at all. The bank levels should be renewed once after each take-up ends.

The session test reaches into the main window for the device state as `form->Decoder`, and the other tests as `form->ComPort1`. The serial port, the stream decoder and what hangs off them now sit behind a session object owned by the form. So every look at the decoder in this test, such as `InsideRecord()`, `StreamPaused` and `StreamState`, has to go through `form->Session.Decoder()`. The other tests reach the port as `form->Session.ComPort1()`. The include of the service exchange header is replaced by the bank levels header, which is probably where the bank dialog's level logic now lives. That still needs a check when I build.

The real behavioural change is the calibration guard. Starting the zero calibration while `InsideRecord()` is true used to go straight to the device, and a sample byte 0x30 could be read as the calibration's answer. Now the user first gets the trigger confirmation. If a take-up is in flight, a Yes/No question follows, starting with "Es läuft gerade", asking whether to wait for the take-up's end. Yes waits and then calibrates. No leaves the dialog open without starting anything.

In this random session test, `openDialog` fed a fixed queue of answers for the calibration: Ok for the trigger, then No for "store nothing". With the new question, the number of messages depends on timing. Sometimes a take-up is under way and sometimes not, so a fixed queue would hand No to the in-flight question and shift every later answer. I answer by the message text instead. "Bitte den Abzug" gets Ok. "Es läuft gerade" gets Yes, because the test wants the calibration to run and the take-up to finish whole. Anything else gets No. After the trigger I reset `ui.answerFor` to null, the way `messageAnswers` used to be cleared. I assume the test UI already offers a `answerFor` callback taking a `MessageCall`. I need to confirm that, or add it there.

`expectOnlyCalibrationMessages` has to accept the in-flight text as a legitimate calibration message. Otherwise a session that happens to calibrate mid-take-up fails on a message that is now correct behaviour.

The bank-dialog test counted 0x6B requests right after the level text matched and expected exactly 3. The levels are now renewed shortly after each take-up ends, not together with it, so the count at that moment can still be short. I wait up to 1000 ms for the count to reach 3. Then I wait another 300 ms and check it is still 3. That second check keeps "once per take-up, not per sample" pinned down and catches any late extra renewal. The comment should say "shortly after its end".

The deterministic case belongs in the zero-calibration dialog test. There a take-up is injected during the confirmation, the question's caption "Meldung" and its Yes/No buttons are checked, and the take-up's samples are checked to end up in the document. Another case answers No and expects only 0x2B on the wire, with the timer idle. The session test only has to stay robust under random timing and keep every take-up whole with every pause resumed.